When two people edit the same quote, delivery bill, receipt, material, product, customer or staff record, the later save silently overwrites the earlier one. Saves should detect that the record changed since it was loaded, so the user does not lose someone else's work.

This file's MakeEarlierReleaseFile builds a database shaped like an earlier release by dropping the columns we have added since. It first drops our indexes, because earlier files had none and an indexed column cannot be dropped. Then it drops each table/column pair it knows about. To detect concurrent edits, I am adding an integer FVersion column to seven tables: cqsalequote, cqsalebill, cqsaleshoukuan, cqmaterial, cqproduct, picuslink and piperlink. The bill code loads the version and saves it. It also calls CheckDocumentCurrent instead of CheckStillStored, which probably compares versions.

The schema's upgrade list gains those seven pairs. This drop list has to match that list exactly. Otherwise the old-format file would still carry FVersion, and the upgrade path would not be exercised for it. A test should open such an earlier file and confirm each FVersion column is added. The dump comparison now skips FVersion because every save raises it. Without that, round-trip comparisons would differ only in versions.